Today get, set and del each take exactly one FILE and one PATH. Reading or changing the same parameter across many configuration files means running the tool once per file and gluing the results together by hand. These commands should accept several files before PATH. Each file should be handled on its own, one failure should not stop the rest, and the exit status should be the highest any file gave. Output for several files should read like grep -H: the file, then the node, then the value. --with-path and --no-path should force that form on or off. Edits should require -i. get should also warn when a file's bytes did not decode as written, and --strict should make that an error.

Right now RunGet insists on exactly two positionals, and RunSet and RunDel insist on three and two. Each takes file, path and value from fixed positions. Each also loads a single LoadedDocument and does its work once. get prints the bare values. It never mentions which file or node they came from, because with one file there was nothing to tell apart. It also prints values that may hold U+FFFD where the input did not decode, and says nothing about it, even though check does report such repairs.

To take several files I read the path, and for set the value, from the end of the positional list. Everything before them is a file. A shared helper collects those files and gives a usage message such as "get takes FILE and PATH; several files may come before PATH". The per-file body then moves into a callback run once per file, and that runner returns the combined exit status. The help text promises that a failing file is reported, the others are still read, and the highest status wins. The runner has to keep that promise, and I still need to confirm it catches ToolError per file rather than letting it escape. Everything that depends only on the command line stays outside the loop. That covers parsing the path, checking the names set would create, and checking the value on a spare node. A bad value is then refused once, before any file is touched.

For output, each line of get becomes label, colon, node path, colon and space, then the value. The path comes from PathTo(doc.element, node).Text(), so it names that one node and can be given back to get. This is on by default when there is more than one file. --with-path turns it on for a single file, and --no-path turns it off. Giving both flags is a usage error. Base64 already could not be listed one per line because it is raw bytes with no newline. For the same reason it cannot follow a path prefix or mix several files, so the refusal is widened to cover those cases too.

For repairs, get writes one warning line per repair to stderr, built from the label, line, column and message, the way check reports them. It does this before looking anything up. With --strict, a repaired file throws a DocumentError after its output is written. The values still print, but the status becomes 1.

For edits, one output file cannot receive several documents. So set and del with more than one file require --in-place and give a usage error otherwise. ChooseOutput moves inside the loop, because it depends on the file. In del the document-element check and RefuseSeveral now act per file. Help for set and del needs a short paragraph saying several files need -i and are edited or refused on their own. The general help and get's usage line change too.

Tests should pin down several things. With two files, get prints FILE:PATH: VALUE lines whose PATH names one node, for example with an index. --no-path gives the bare values. --with-path works on a single file. Passing both flags exits 2, and so does base64 with several files. A missing path in one file still prints the other file's values and exits 1. set or del on two files without -i exits 2 and writes nothing. With -i, both files are edited. A file holding undecodable bytes warns on stderr, exits 0 without --strict, and exits 1 with it.